The event loop can only produce timer events from a window's own timer. There is no way to start a loop that ticks for just as long as it runs, and a loop timer must not leak into later loops once its loop ends. Accept should take an optional period in hundredths of a second. While that loop runs, each tick should arrive as EVENT:Timer. When the loop ends, the ticks should stop. Callers that pass no period should see no change.

A click on a different control should also first ask for that control to be selected. If the program refuses with a cycle, the focus should stay where it was.

Today the loop in Accept knows about only one timer, the window's own. NativePort::TimerRunning reports `m_w.timer_id != 0` and nothing else. A loop that wants ticks would have to set the window timer. That outlives the loop and changes `timer_id`, which other code and tests read. The loop timer has to belong to the loop instead. It should start when Accept begins, end when Accept returns, and stay invisible to the window's own timer state.

I plan to run a native timer with a fixed id of 2 on the top window's hwnd, at `loop_timer * 10` milliseconds. I only count it as running if SetTimer succeeds. I will catch its WM_TIMER inside the loop itself, before NoteInput and the other filters, and turn it straight into an EVENT:Timer through ArriveAt and MakeEvent. I prefer this to letting DispatchMessageA reach the window procedure, because that procedure probably treats WM_TIMER as the window timer. I also check both the id and the hwnd, so a tick meant for another window or another timer goes through the normal path. A thread-local count of running loop timers lets TimerRunning say true while any loop on this thread is ticking. It is a count rather than a flag because loops can nest. The header gets a default of 0, so existing callers compile unchanged.

Cleanup happens after the loop exits, next to restoring `t_loops` and `t_waiting`. The window may have been destroyed while the loop ran, so I call KillTimer only if IsWindow still holds. The counter drops either way. A tick that is still queued after the loop ends cannot turn into an event, because the intercept is tied to the local `timer_window` of the loop that created it.

In the same loop, the click handling gets a ClickSelects step ahead of NavigateDialog. Its definition still needs a look to confirm it asks for the clicked control's selection first, and that a cycle leaves the focus in place.

The loop-timer test should open a plain window and run Accept with a period of 1 until three 523 events have been counted. It should then sleep and run a second loop without a period until a posted event ends it. That second loop must see no 523, and `timer_id` must still be 0. For clicks, a test should check that the first click is refused and the focus stays put, and that a second click is accepted and moves the focus.